The listing of an indexed archive only says "index checksum OK". It doesn't tell the user which index format version the archive carries, or whether the index agrees with the archive as a whole. The summary should name the index version and report the index as consistent. That way users can tell what they have and whether the index can be trusted.

Today the CLI test for -r checks the tail of "vorb -q l arch" for the summary line "*, indexed (index checksum OK), recovery record 5 %". The indexed state is reported only as a checksum pass. I want the listing to say "indexed (version 2, consistent)" instead. "Consistent" is a stronger statement than a passed checksum: the index matches the archive. The listing code that prints this summary still needs a look, and so does whatever check decides consistency. That is probably in another file, along with where the version number is read from the index header.

The new wording is longer than the old, so the test must take more of the output. I'm widening "tail -c 50" to "tail -c 60" so the whole summary line, up to "recovery record 5 %", still falls inside the captured bytes. The expected pattern then pins the exact new phrase, including the version number 2. The rest of the case should stay as it is: the cmp against the plain archive, "vorb r", the pipe reads, and the extraction into o.